The system-report tests keep a separate OsText test that asserts two strings the log test around it already covers in part. The wanted outcome is fewer, tighter tests. The heading-only case, for an OS that gives no name or version, must stay checked.

Right now OsText is a test of its own with two checks on OsReportText. One checks that ("Linux", "6.1.0") gives the heading plus "  Running Linux 6.1.0". The other checks that (nullptr, nullptr) gives only "Analyzing OS information ...\n". BothReportsGoIntoTheLog then calls ReportOs and finds the OS text in the captured log, with the CPU text placed straight after it. So the path that runs ReportOs and finds its output in the log is already covered there. The fixed "Linux 6.1.0" case only checks string formatting, and that check is probably weaker than the real log check. The null case is the one branch the live log never reaches.

My plan is to drop OsText and move the null assertion to the end of BothReportsGoIntoTheLog. I'll add a short comment saying that a system that does not say what it is gets the heading alone. The test should still pin the exact heading-only string, trailing newline included. I'm keeping it in the existing test rather than a separate one, which matches the trimming of the other test files in this round.